The editor has moved from QtWebKit to QtWebEngine, but the autosave benchmark still drives the page through the old WebKit frame API. It synchronously evaluates document.readyState and the caret-placing script, and it sends keys straight to the editor widget. It needs to build and run against the new engine again. It should wait for the loaded document, put the caret at the end, type into the page, and measure only once the page has really handled the keys. That keeps the autosave figures meaningful after the engine switch.

Today the autosave benchmark polls editor->page()->mainFrame()->evaluateJavaScript("document.readyState") up to 3000 times with 10 ms waits. It places the caret with another synchronous frame call and sends keyClicks to the editor, followed by a single processEvents. Under QtWebEngine there is no QWebFrame, and runJavaScript only answers asynchronously. Keys also go to the view's focus proxy rather than the view itself, and the engine handles input in another process. One processEvents therefore no longer means the page has seen the typed text, and the measurement would start before the edit exists.

The typing benchmark needs the same three things: waiting for the document, moving the caret to the end, and running a script while waiting for its answer. So I put them in a shared bench helper, BenchPage, rather than copying a local pump loop into each bench. The test helpers already take this approach, with runScript and pumpUntil, so I follow that pattern. To know the keys have landed, I run a trivial script ("0") after typing. The page answers in order, so once that answer returns, the keystrokes before it have been processed.

The target for keyClicks becomes editor->focusProxy() when there is one, falling back to the editor. WebEngineArguments::prepareApplication() has to run before QApplication is constructed, since the engine reads its arguments at startup. The include changes from QWebFrame to QWebEngineView. One behaviour stays as it was: the waitForDocument result is not checked here the way the typing bench checks it. A load failure would probably surface only later, as the save does less than expected, so that is worth a look. The check is that the bench builds and that each round's typed text actually reaches the saved page.